Several sources, including the product-entry test suite and some form-handling code, have lines longer than the project's column limit and spacing that does not match what the formatter produces. Running the formatter over these files rewraps them, which makes the noise show up in unrelated reviews and makes it hard to enforce formatting automatically. I want these files brought into line with the formatter's current output: long calls, literals, initialiser lists and trailing comments wrapped and spaced as it would do them, without changing any behaviour, SQL text, expected message or test outcome.

The product-entry tests build many long expressions on one line. These include `comoDono(QStringLiteral(...))` calls carrying whole UPDATE statements, `EXPECT_EQ` and `EXPECT_NEAR` assertions that stream an explanatory message, `QTRY_VERIFY` around the "Produto não localizado. Verifique o código GTIN-13 informado." check, a range-for over a braced list of `Caso` values, and a `SCOPED_TRACE` that chains `.arg()` calls. The table of refusal cases in `ProductsThatCannotBeProducedHereAreRefused` has INSERT strings and trailing arguments that run past the limit. The `Caso` struct's trailing comments use one more space before `//` than the formatter wants. The same pattern appears elsewhere: a `QObject::connect` on `focusChanged` with an inline lambda, and a compound `if` in `PecasDatas::eventFilter`.

The need is consistency, not a defect. Nothing here misbehaves. The files were simply written or last edited without the formatter being applied at its current width, so any later edit that runs it produces unrelated churn. I will fix this by applying the formatter's output rather than hand-picking line breaks. That way the result is exactly what a future run reproduces, and a format check can pass on these files.

Most of the rewrapping only moves tokens. The part that needs care is string literals. Where the formatter breaks a long SQL literal, such as the `historico_bloqueio_material` and `produto_ean` INSERTs or the `item_tabela_pcp` INSERT, it splits the text into adjacent literals. The compiler concatenates those, so the SQL sent to the database has to be byte-for-byte what it was. I will check that each split lands at a point where the trailing space stays on the left-hand piece. Examples are "id_historico_bloqueio_material, " followed by "codigo_material, tipo) ", and "(8, " followed by "107, 1, ". That way no words run together and no extra spaces appear. Messages compared with `QStringLiteral` must also keep their accents and punctuation intact. Moving them onto a continuation line is fine, but breaking them into adjacent pieces needs the same scrutiny.

The aggregate initialisers in the refusal-case table deserve a look too. The formatter redistributes the trailing `Station, 13, false, false` style arguments across lines. I will confirm that each brace still holds the same fields in the same order (text, kind, font size, switched-off flag, entered flag) so no case silently changes meaning. The same goes for the `Caso{pecas, confere, aceita}` list in the pieces test: ten entries before, ten after, same values.

Nothing outside formatting should change. No identifiers are renamed, no includes touched, no logic reordered in `eventFilter` or the focus tracker. The `&&` in the `PecasDatas` condition only moves to the end of the first line, and the short-circuit order stays the same. If the formatter configuration itself needs a tweak so it yields this output, that still needs a look. But the goal is to conform to whatever it currently enforces, not to redesign the style.

To verify, I will rebuild and run the full `EntradaProdutoTest` parameterised suite and the tests covering the pieces/dates form. They should pass exactly as before, because none of their expectations change. Running the formatter a second time over the touched files should leave them unchanged, and that is the real regression guard. A quick review of the joined SQL strings gives extra assurance that no literal was altered while it was wrapped.